The script command that asks for a temporary working folder is accepted by the dialog script host but does nothing. Setup needs to create and use that temporary folder, and remove it again when it finishes, even after a fatal error. Otherwise scripts that unpack into a temp location fail or leave files behind.

Right now DialogScriptHost::ChooseTempFolder has an empty body, so a script line choosing a temp folder is parsed and then dropped. The real work belongs in its own module alongside the other win32 pieces such as program_runner. I want the host to stay a thin forwarder, just like RunProgram, which already hands off to zem::RunProgram. I pass it the dialog handle, the value and the script fields. I guard against a null dialog because the script host can probably run before any dialog exists, and in that case there is nothing to attach the choice to.

Other places have to change too. The fatal-error path must delete the folder when state.tempMode is set. Removing a tree needs SHFileOperationA, so I add a ShellFileOperation wrapper next to ShellExecuteRequest. It returns true only when the call reports 0. Tests should check that the folder is created, that a program runs inside it, and that the folder is gone afterwards. The helper program can write its marker file to the path in ZEM_MARKER, so the marker survives the folder's removal.